When an administrator mistakenly sets a technician's folio counter to an absurd number and a device reads it, that device refuses to number sheets, which is expected. The problem is that the device keeps its own memory of that counter, so after the administrator sets it back the device can keep following the wrong value, especially offline. A correction should reach the device. It should then number after the corrected counter, or after folios it issued itself if those are higher, and never repeat one. Counter values saved by older versions of the app should be ignored.

Right now, offline numbering takes the highest folio the device knows for this technician from three sources. The first is the technician's queued sheets, counting sheets with no technician but not other technicians' sheets. The second is the counter as last read and stored through KnownFolios::counterRead, which is readable back with highestCounterRead. The third is the folios issued here through KnownFolios::issued. The test theDeviceRemembersWhatItLearns holds this in place: after an online numbering with a counter of 41, it expects highestCounterRead to return 41.

That memory of the read counter is what breaks corrections. The counter is never meant to move back, and the stored value behaves the same way. If the device once read 999999999, it holds on to that number. When the administrator sets the counter back to 42, the device still knows the bad value and keeps treating it as the highest folio used. The device has no way to tell an administrator's fix from an old read that happens to be lower. So any rule like "trust the newer read" or "lower it when the server says less" would either let a real correction through and also let stale data through, or block both.

I would rather stop remembering counters the device only read. What actually prevents repeats is the set of folios this device issued, plus the queue, and those stay. The counter belongs to the administrator, and they must be able to correct it. Offline, the device can probably still answer from its own copy of the counter that it keeps elsewhere, so the case with nothing issued offline should still give the corrected value. That needs a look to confirm it follows the corrected counter.

There is also stored data from older versions to handle. Their KnownFolios entry for the technician holds a "Contador" value. If the new code kept reading it, a device that already read 999999999 would stay stuck after the upgrade. That key has to be ignored entirely, not migrated. Other technicians' data must stay out of it as well: folios issued by "other" on this device must not push this technician's numbering.

For tests, the offline data table loses its counterRead column. otherCounterRead becomes otherIssued, and the row "another technician's folios" expects JP0004 even when "other" issued JP0090. The remaining rows cover issued versus queue: issued ahead gives JP0009, the queue ahead gives JP0013, and issued with nothing queued gives JP0013. The remember test becomes theDeviceRemembersWhatItIssued. It checks that highestUsed for "JP" is still nullopt after reading 41, and that a sheet saved offline as JP0042 is remembered, so the next offline number is JP0043.

A new test, aCorrectedCounterReachesTheDevice, should cover the whole scenario. Sign in with a counter of 999999999, optionally record an issued folio, and plant a legacy "Contador" of 999999999 directly in UserDefaults under KnownFolios::Key. Expect one folioRefused and no pages. Then set the counter to 42 and number both online and offline. With nothing issued, or issued 30, the result is JP0043. With issued 50 it is JP0051, which shows that the device's own issued folios still guard against repeats above a correction.